Disk and optical images whose length is not a multiple of the sweep unit lose their tail in a RAW scan. The partial last unit is never read, so a file whose header or footer sits there is missed or runs on, and a hit cannot reach the device's true last byte. Whole-disk volumes and optical images also count only whole sectors. The partial last unit should be swept like any other unit, with sizes ending at the device's end and never past it. The slow reference sweep that tests compare against must follow the same rule.

The reference sweep reads each area unit with `device.readUnits(unit, 1, ...)`. A unit that does not come back whole counts as unread. In `referenceMatchHeader` that means it matches nothing. In `referenceFooterEnd` every byte of it is marked invalid, so no footer can be found in it. At the end of `referenceSweep`, the last hit is cut at `(count - startUnit) * ub`, which is the end of the area measured in whole units. A device that ends partway through a unit therefore drops its tail completely. That also matches what the production sweep did until now.

`UnitDevice::readUnits` is changing. When a read stops at the device's end partway through a unit, it zero-fills the rest of that unit and reports it as read. If the reference kept calling `readUnits`, it would see those zeros as real data. A header or footer made of zero bytes could then appear to match in bytes that do not exist, and the reference would agree with production for the wrong reason. I want the reference to describe the intended behaviour on its own terms: bytes beyond the device's end are absent. So it should read straight from the underlying device with `readAt` at `(partitionStart + unit) * unitBytes` and keep only the bytes actually returned. A failed read gives an empty unit, a partial one gives a short unit, and a full one gives a whole unit.

With that per-unit byte vector, a header can match only if `headerOffset + headerLength` fits in the bytes that were read. This replaces the old rule that a unit which is not whole is skipped. In the footer search, each unit still contributes `ub` positions so offsets stay aligned. Positions past the bytes read are filled with zero and marked invalid, and the existing rule that a footer must lie wholly in valid bytes keeps footers out of them. The last hit is now cut at whichever comes first: the area's whole-unit end, `count * ub`, or the device's end measured from the partition start. A partition that claims fewer units than the device holds still stops at its claim. An image shorter than its claim stops at its last byte.

One edge case needs care. That device-end subtraction is unsigned, so it assumes the partition start lies within the device. When there are hits, some unit was read, so this should hold, but I still need to check how `areaUnitsOnDevice` sizes the area for an empty case. The scan job also needs its whole-disk and optical entries to claim an unbounded unit count so that the area extends to the device's partial last unit. The fuzz target should then check hits against the input's real length rather than a rounded-up sector count, and it should treat a failed `ReadHit` as an error.

Tests should pin down several cases. A header in a partial last unit is found when it fits and missed when it would cross the device's end. A footer inside the partial unit ends the file there. The last hit's size stops exactly at the device's last byte. Odd-sized whole-disk FAT, over-claiming partition and optical images should be swept to their last byte, with saved files matching their expected sizes and checksums.